Analytics that need only a small part of a frame, such as a person crop or an event image, currently make the frame convert its whole YUV image to BGR first. That wastes time on every frame. We want a frame to hand out the BGR pixels of just one rectangle, converted on its own. It must cover every input format and memory layout, and parts at odd places, at the edges or partly outside the frame. Its pixels must match the whole-frame conversion exactly, so results do not change. When the full BGR image already exists, the part should come from it rather than be converted again.

Today a stage that wants pixels under a box calls getBgrMat on the FrameCore and cuts the rectangle out of the full image. The sterile-area analytic works this way: isPersonCrop takes frame.getBgrMat(), and copySnapshot deep-copies the whole BGR image into the snapshot. So one small crop pays for a full conversion. I am adding getBgrRegion(rect) on FrameCore. It converts only the clipped rectangle, and it returns a view when the BGR image was already made. The callers then change to pass the frame itself, which lets them decide how much to convert.

The risk is exactness. A region converted alone must equal the corresponding part of the whole conversion. That is hard when the region starts at odd x or y in subsampled chroma, when strides are odd, when chroma planes sit at odd offsets, and when the width is not a multiple of libyuv's vector steps. I probably need to align the source start to the chroma grid, convert a slightly larger block, and cut the result. The rectangle is intersected with the frame bounds. A rectangle entirely outside gives an empty Mat. For BGR input the part can point into host memory. For the other formats a converted part must own its memory and not alias the host buffer.

The test builds a 70×34 frame in every format, using the odd-stride single-buffer layout with random content. It converts one FrameCore whole and asks a separate FrameCore for a list of regions: the whole frame, 1×1 parts at both corners, odd offsets, a thin column, and parts sticking past the right, bottom, top or left edge. Each part must have the clipped size and type CV_8UC3, and its NORM_INF difference from the whole conversion must be zero. A part from a non-BGR source must not point into the host's memory. A rectangle fully outside the frame must give an empty Mat. Finally, on the frame that already has its BGR image, a region's data pointer must equal the view into that image.